Every upload stats the file on the server right after storing it, which costs a round trip or two per file. The publisher already lists each folder once its uploads finish, so for it these per-file stats are wasted time. Callers that list afterwards should be able to skip them.

Today TSessionOptions carries a timeout, a keep-alive interval, the trusted-servers and known-hosts paths, and the put-write mode. Put always ends by stating the new file to fill TPutResult::After. For the publisher that is redundant, because it is about to list the folder and take the server times from that listing. I'd rather put a session-wide option next to PutWrite than add a per-call flag to Put, since the choice belongs to the caller as a whole. The publisher sets it once in SessionOptionsFor; the SFTP session reads it at construction, and the FTP session reads it from its options in Put. Stat stays the default, so other callers keep getting After.

The edge case is the empty After. The publisher has to fall back to put.Bytes for RemoteSize, and the SFTP path then has to measure the local file, because today it takes its byte count from the stat. The listing pass must only accept a listed time when the listed size matches what was sent. Tests should check that Nothing sends no stat and still reports Bytes, and that Stat still fills After.